The command-line test files each carry their own copy of the same scaffolding: a temporary folder, a settings path, a one-note song writer, a list-file writer, a path helper, a hidden-file lister and the sound font path. The copies have drifted apart in small ways, such as differing song helpers and settings handling, and each new test file would copy them again. I want these tests to share one common folder fixture so the helpers live in one place. The stale-temporary-file test should also stop repeating the same checks for every command that writes through the one replacement file.

Today `OutputFailureTest` derives straight from `::testing::Test` and defines its own things. It has a `TempDir dir`, and an `ini` member that writes "[Velvasto]\n" into velvasto.ini. Its `Song(name, notes)` writes a format-0 song with one note every 10 ticks. It also has `HiddenFiles()`, which collects dot-files in the folder, and `Path(name)`. The file keeps its own `kSoundFont` constant and builds list files inline with `CrLfLines` and the "[Velvasto List File Version 3.0]" … "[Section END]" frame. `HostileInputTest` and `CliTest` each repeat most of this with small differences. One writes a note from 0 to 480 ticks, and the other takes a note number. Both leave `ini` as a bare path that is never written. So the duplication is the problem. Every file carries its own Song, dir and ini, and they no longer quite agree.

I move all three fixtures onto one shared base, `CliFolderTest`. It probably lives beside the CLI runner support and provides `dir`, `ini`, `Song(name)`, `List(name, names)`, `Path`, `HiddenFiles` and `kSoundFont`. I still need to check its exact declarations. `HostileInputTest` becomes a plain alias. `CliTest` keeps only its own helpers, such as `Format2`, `Render` and the wav and record members. `OutputFailureTest` keeps one thing: its constructor writes "[Velvasto]\n" into velvasto.ini. This file relied on a settings file that really exists, while the others used only the path. Writing it in the derived constructor works because the base's `dir` is already built by then. This assumes the shared `ini` names that same velvasto.ini, which I need to confirm. The include lines for list_builder.h and temp_dir.h go, since the base brings what is needed.

The shared `Song` takes only a name, and only one test here needs a long song: the roughly 80 KB recording in `WritesThatFailAreToldWithTheSystemsReasonAndKeepTheOlderFile`. I build that 2,000-note song inline with `SmfBuilder` in that test. I prefer that to widening the shared helper with a parameter nobody else uses. The two list files become `List("list.mlt", {inner})` and `List("list.mlt", {song})`. The `files` array in the first test still snapshots `song`, `inner`, `list` and `ini`, so `ini` must be a readable path to the written file.

I also narrow `StaleTemporaryFilesGoAndLongNamesAndLinksAreWritten`. It currently plants stale ".part" files for out.mid, new.mlt and out.wav. It then runs convert, list new and render against ordinary names, 251-character stems and a symlink. Convert and list write through the same replacement file as render. Repeating them costs test time and says nothing new, and I record that reasoning in the test's comment. The test keeps one stale ".out.wav.<pid>.Ab3xYz.part" file under the pid of a forked child that has already exited. It renders to out.wav, to a 251-character stem plus ".wav", and to link.wav. The long name is 255 bytes in all, which is the limit being tested. Failure messages print `name.size()` rather than the whole name, so a long-name failure stays readable.

After those renders the test still asserts `HiddenFiles()` is empty. That proves the stale file was removed and no new one was left behind. It also still asserts `link.wav` stays a symlink, written through rather than replaced. Because the narrowed test no longer runs convert or list, coverage of those commands writing through a link or a long name now depends on other tests. That is worth a look, since the convert round-trip tests also leave `CliTest`.

The other test files change alongside this one. `HostileInputTest` creates its FIFOs inline with `ASSERT_EQ(::mkfifo(...))` and inlines its list-unreadable message. `CliTest` drops its local `kSoundFont`, `Song`, `dir` and `ini`. The tests pin behaviour, not structure, so the proof is that every remaining assertion still passes on the shared base with unchanged messages and statuses.